The Direct3D 9 device wrapper cannot bring a lost device back. It can report that the device is lost, but it cannot reset it, and it does not remember the presentation parameters the device was created with. There is also no way to read back a texture stage state or a sampler state through the render device, although render states can already be read. The application's device code needs to recover from a lost device, and after a windowed resize it needs to reset with a new back buffer size. It also needs to save and restore stage and sampler settings. The test recording device should model the same behaviour.

Today D3D9Device takes only the IDirect3DDevice9 pointer and adds a reference to it. It forwards testCooperativeLevel and present, but nothing calls Reset. IDirect3DDevice9::Reset needs a D3DPRESENT_PARAMETERS, and once the device is built the wrapper no longer has one. The header comment says reset belongs to the code that created the device. In practice that code hands the device over and keeps nothing it could reset with. The RenderDevice interface already has setters for texture stage and sampler states, and getters for render state and transforms but not for those two. So anything that wants to save and restore those settings around a draw cannot do it through the abstraction.

I will have the constructor take the present parameters by const reference and copy them into the object. createWindowedD3D9Device already builds a params struct and can pass it along. reset() calls device_->Reset with the stored copy. I will also expose a mutable presentParameters() accessor so a resize handler can change the back buffer size before the next reset. The alternative is to make reset() take parameters each time. That pushes the job of remembering them back onto every caller, and that is the gap this fixes. Storing the struct by value means the header has to include d3d9.h instead of forward-declaring the interfaces.

The getters wrap GetTextureStageState and GetSamplerState into a DWORD and write the out value only on success, the same way the other getters should behave. The RecordingDevice needs matching overrides: range-checked reads from its recorded state, and a reset() that fails with kD3DInvalidCall inside a scene or while default-pool textures are alive, as Direct3D 9 does. Tracking live default-pool textures means every texture now gets the shared memory counter, not only default-pool ones. The counter's comment notes that textures may outlive the device. Injected failures through failResets leave the cooperative level at device-not-reset.

Tests should check the following:
- reset is refused while a default-pool texture exists and succeeds once it is destroyed.
- reset is refused inside beginScene/endScene.
- Queued failures are returned in order and then clear.
- A successful reset restores default state, records a Reset command and bumps resetCount.
- The stage and sampler getters round-trip values and reject out-of-range stage, sampler or state indices.